When a server sends a compressed reply, the requester inflates it in full before the reply size limit is checked, so a small reply can grow to gigabytes in memory. Replies should come through exactly as sent, and the size limit should apply to those bytes.

Right now startTransfer builds the QNetworkRequest with the user agent, the redirect policy, the redirect limit and the transfer timeout, and nothing else. Qt then asks for compressed content on its own and inflates whatever comes back, so the data the size cap measures is already the inflated data. By then the memory is already used. Checking the size after the fact cannot fix that. I would rather ask for the bytes as they are, by setting a raw Accept-Encoding of identity on the request. I expect that Qt stops inflating once the caller sets that header itself, but the test should prove it rather than me assuming it.

The tricky case is a server that ignores identity and sends a deflated body anyway. The receiver should then get the compressed bytes untouched, with the cap counting those. I'll add a /deflated endpoint to the local test server that always sends 20 MB of zeros as deflate. The test sets a 100000-byte cap, checks that the result equals the compressed body exactly, and checks that the recorded request head carries accept-encoding: identity.